The trailing comments on the DomEvent fields are not aligned the way the project's formatter wants. Other files have drifted from the formatter's output too. The source should match the formatter's output again, so that formatting checks pass and real changes stand out in future reviews.

In the DomEvent struct, the fields type, target, key and value each carry a trailing comment. Those comments sit one column closer to the code than the formatter places them. Running the formatter moves each of them out by one space. No member, default value or comment text changes, so the layout of DomEvent and its meaning stay exactly as they are. The same formatter pass also touches the other files: it splits one-line if/else bodies and case labels onto their own lines, and it rewraps long calls.

Fixing this by hand would be the wrong move. The aim is to match the tool's output exactly, and hand-tuned spacing would just drift again on the next run. So I run the formatter over the whole tree and keep its output. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.